The MIDI backend interface mixes naming styles: its virtual methods (deviceCount, getDevCaps, open, close, shortMessage, and others) use lowerCamelCase, unlike the PascalCase of free functions such as CreateSystemBackend. The interface should follow one convention across the backends and every caller, including the benchmarks.

The MidiBackend interface declares deviceCount, getDevCaps, getErrorText, open, close, shortMessage and post. FluidSynthBackend, RtMidiBackend and SystemBackend override all of them except getErrorText and post. Static functions like AudioDriverCandidates and CreateSystemBackend already use PascalCase, so the virtual API stands out. I'm renaming the interface methods to DeviceCount, GetDevCaps, GetErrorText, Open, Close, ShortMessage and Post. I'm doing the whole rename at once rather than adding forwarding aliases. The `override` keyword makes the compiler reject any implementation that still has an old name, so no stale override can survive silently. Non-virtual helpers such as render, api, part and startAudio aren't part of this step.

Every call site has to change as well. That includes internal ones like RtMidiBackend::GetDevCaps calling DeviceCount when nothing has been counted yet, and the benchmark that times the first count and later counts. The header comments that name the methods need updating too. Behaviour stays the same, so a clean build plus the existing tests is the check, with no new tests needed.